Whole numbers are read in more than one place with separately written code. Numeric text parsing has its own fast path for plain integers, and the model text importer has its own check for 16-bit key steps. Project file lines would need a third copy, and the hex-digit conversion is also written twice. Each copy has its own rules for blanks, length and range, so they can drift apart. I want one shared way to read an optional minus sign and digits, with per-caller blank and range rules. Results must not change: exact values, -0 for "-0", and the general path for anything else.

Today ParsePlain skips blanks (space, tab, line feed via IsIgnored) and an optional minus. While it scans digits it also builds a uint64_t. It then checks for an optional fraction and trailing blanks. If no fraction was seen and there were at most 15 whole digits, it returns that integer as a double without calling from_chars. HexDigit sits in this file's anonymous namespace, so nothing else can reuse it. The model text reader therefore carries its own PlainInt16 and its own inline hex-digit expression.

The fix is a single inline reader in the shared header, used at every site. It takes a description of the form: which blanks are allowed, the most digits, and a least..most range. It returns the value and how many bytes it consumed. ParsePlain then tries it first with the form that allows spaces, tabs and line feeds. I accept the result only when the consumed length equals the whole text, because any leftover such as ".5" or a stray character has to go through the existing scan and from_chars. The digit accumulation in ParsePlain goes away. The scan itself stays, only to validate the plain form before from_chars. I could keep the local fast path and copy it elsewhere, but that is exactly the drift I want to end. The 15-digit limit moves into the form's default, where its reason, exact representability as a double, is written down once. HexDigit moves out of the anonymous namespace and gets a declaration in the header so the importer can call it.

Edge cases need care. "-0" must still give -0, matching what from_chars gives. A sixteenth digit makes the shared reader give up, so long integers still reach from_chars as before. A lone "-" or only blanks yields no value, and the old scan still rejects it. Leading blanks followed by a fraction, like " 1.5 ", fail the length check and fall through. For key steps, the form allows no blanks, at most 5 digits and -32768..32767, which reproduces PlainInt16.

Tests should pin the following. Whole numbers with surrounding spaces, tabs and line feeds. Exactly 15 and exactly 16 digits. "-0" keeping its sign. Fractions and trailing junk still handled by the general path. Key steps at -32768, 32767 and one beyond each. Hex colours in both letter cases.